The Android publish step writes several binary files into the build tree, and each writer handles opening, writing and closing on its own. When writing the resource table fails partway, the file is still closed the same way as a finished one, so a truncated output can stay in place. Each writer also carries its own copy of the error handling. I want the resource table writer to handle failed output the same way the other writers do: keep each existing error message, report a failure once, and never keep a partly written file as if it were complete.

Right now write_resources_arsc opens the output with PHYSFS_openWrite and logs "Failed to open '%s' for write: %s" itself. arsc_write calls byte_io_write_all and logs "Write in '%s' failed: %s" with byte_io_error. At the end it always calls PHYSFS_close and reports "Failed to close '%s': %s" only when the table write succeeded. So when arsc_write_table fails, the file is closed normally and a half-written resources table is left where a later step could pick it up. The manifest writer in the APK code has the same open, write and close pattern with slightly different wording, so the logic is duplicated.

I am moving this into a shared output helper that the APK manifest writer will use too. Each caller passes a small static table of message formats, here arsc_texts. I prefer that to hard-coding one wording inside the helper, because the writers already word these messages differently and I want to keep every existing message exactly as it is. On success I call output_close, which reports close failures with the table's close text. On failure I call output_abandon, which should deal with the partial file without logging a second error on top of the one that caused the failure. arsc_write becomes a thin wrapper around output_write, so write errors keep the "Write in '%s' failed" wording. The exact error string output_write passes for the %s still needs a look, because the old code used byte_io_error.

Seeking stays local. arsc_tell and arsc_patch_u32 keep their own "Seek in '%s' failed: %s" messages, because patching chunk sizes after the fact is specific to this format. Their error text now comes from fs_error_text instead of publish_fs_error. The same rename reaches the APK and zip code, so every remaining caller of publish_fs_error has to move over at the same time. The byte_io.h include may still be needed for the little-endian helpers, and I need to check that before touching it.

Edge cases: if the open fails, a.f is null, nothing is written, and the strings are still freed. If arsc_convert_strings fails, no file is opened at all. A test should force a write failure partway through the table. It should check that exactly one "Write in" error is logged, that write_resources_arsc returns 0, and that no complete-looking resources.arsc is left behind. It should also cover a close failure after a successful write, which must return 0 with the close message. Finally, it should confirm that a normal run still produces byte-identical output.